Several source and test files in the texture ripper code run well past the line width the rest of the project keeps to. The test table of quad validation cases, the Quad helper, a geometry check and the quarter-turn table all have long single lines that are hard to read side by side or in review. I want these files brought within the narrower width with the usual formatting conventions. Nothing about behaviour should change: the same tests, the same expected messages, the same inputs. This matters so that later changes show up as small, readable edits rather than being lost among long lines.

Today the quad validation tests put each case on one line: a name, a Quad(...) call with eight coordinates, the width and height, and the expected message. Many of these rows, the Quad helper's signature and its return statement, one SegmentsIntersect expectation, and the initializer for the turns array in the quarter-turn test all exceed the width used elsewhere. The same pattern appears in the ripper header, its implementation, the session code and the image test helpers, so this is a consistent overrun across the area rather than one stray line.

The cause is probably that this code was written to a wider limit than the one now wanted. Nothing is functionally wrong; the problem is readability and churn. When someone later edits one case in the table, a very long line makes the real change hard to spot in review.

I'll reformat using the project's formatter at the narrower width instead of wrapping by hand. Hand wrapping would drift from the style the tool enforces, and the next automatic run would redo it anyway. I'm also not turning formatting off around the case table. The table reads fine when only the message string moves to a continuation line, because the name and the Quad(...) call stay together on the first line. Short rows such as "NaN", "bow-tie" and "dart" already fit and stay on one line.

There are a few edge cases to watch. The expected messages, like "Selection extends outside the source image.", must not be split into concatenated literals. They should move whole to the next line, so the text the tests compare stays the same. The turns array is column-aligned, so after reflow it becomes rows of three entries, the last holding two, with new alignment, but it must keep the same eight pairs in the same order, since the loop checks each one. The comment about the bow-tie case stays attached to its row. In the Quad helper only the line breaks change. The parameter order and the order of the four points must stay as they are.

The same width applies to the files that change alongside this one, and I'll reformat them all together so the area is consistent:
- the header's MakeRipperPoint, which becomes a braced body, and the RectifyQuad declaration;
- PointOnSegment, SegmentsIntersect, ValidateRipperQuad, the channel lambda in SampleBilinear and RectifyQuad in the implementation;
- ResetQuad and BuildOutputImage in the session;
- the session test's copy of Quad;
- WriteBytes, PatternImage, EncodePngRaw and EncodeJpeg in the test helpers.

None of these should change tokens, only whitespace and line breaks. Other files in the project may still exceed the width and probably need a look later.

For testing, the point is that nothing changes. The existing validation, geometry, session and transform tests should pass unchanged, with every expected message string character for character the same. A clean run of the formatter in check mode over these files should report no differences afterwards, so the width holds from now on.